After the finder's first route, the second thread always gets a fixed extra second to look for a shorter one, and callers cannot change that. Tests and quick tools have no way to turn the extra time off, so every test that finds a route waits that second longer. The polish time should be something a caller sets through the finder options. The default should stay at one second. The finder tests also need a case proving that a route which spends a life to escape a pit is found and replays.

Today searchThread, once it records a route in shared, calls control.shortenDeadline with Clock::now() plus kPolishTime, a constant of 1000 ms. The header comment on findRoute describes this "second more" as fixed behaviour. Nothing in FinderOptions reaches it. FinderOptions already carries the main time limit, seconds, as a double, so the natural fit is a sibling double, polishSeconds, with a default of 1. That keeps current callers unchanged. findRoute converts it the same way it converts seconds: clamp with std::max(0.0, …), duration_cast to Clock::duration, and pass the result by value into each worker through searchThread's parameters. I could have made it a global or a field of SearchControl, but the value is per-call and read-only, so a plain argument is the simplest choice.

With zero, shortenDeadline pulls the deadline to now and the other thread stops almost at once. That is what the tests want. It probably makes "shorter route" less likely, which does not matter to them. A negative value is clamped to zero. The doc sentence about the extra second moves from findRoute's comment onto the option.

In the tests I set polishSeconds = 0 both in the parameterised suite and in RouteHoldsAtOtherSpeeds. I also add a DeathIsTheWayOut map: the treasure sits in a pit below a breakable cell, with no way up out of the pit except dying and respawning. Case gains livesLeft, defaulting to 3. The replay check compares summary.lives against it, with 2 expected here. That pins down that the finder treats losing a life as a legitimate move and that the replay agrees on the count.